The protocol layer's endpoint builder still uses PascalCase for its functions, its helpers and the Endpoints data members, for example Endpoints::Compiled, LoginUrl, CatalogHost and PercentEncode. Other parts of the code base are moving to camelCase for functions and members. Code that calls into the protocol layer now reads as a mix of both styles, such as a row's DisplayName next to camelCase widget calls. The endpoint API should follow the camelCase convention so the code reads consistently. Every generated address must stay byte-for-byte identical, because the catalog server depends on the exact URLs.

The endpoint code builds every catalog, news, home and search address from one Endpoints value. Its fields are CatalogHost, HomeHost, NewsHost, SearchHost and BannerSiteId. There are two file-local helpers. IsUnreserved keeps letters, digits and "-._~" as they are. Join concatenates string_views. The public PercentEncode turns every other byte into %XX using uppercase hex. Compiled() fills the value from config constants. The other members, starting with ServerBase and running through WebSearchUrl, assemble URLs from these parts. The code itself works. The problem is only naming: the rest of the project is adopting lowerCamelCase for functions and members, and this file is one of the holdouts.

The plan is a pure rename. The helpers become isUnreserved and join, the free function becomes percentEncode, and every Endpoints method moves to a lowercase initial: compiled, serverBase, catalogTag, loginUrl, pageUrl, searchUrl, bannerUrl and the rest. The data members become catalogHost, homeHost, newsHost, searchHost and bannerSiteId. I could leave the members PascalCase and rename only the methods, but then expressions like join({"http://", catalogHost, ...}) would mix styles inside one line. That would defeat the purpose. The config constants such as config::CatalogHost stay as they are. They belong to a different namespace and a separate decision, so I leave them alone here.

Behaviour must not move at all. Every string literal stays the same, including the "&client=Tarnwell" suffix, the "/tarnfold/" base, the "nome_torrent" parameter and the "ids=" key in the upload URL. catalogTag keeps its host parsing exactly. It cuts at the first '/', treats a leading '[' as a bracketed IPv6 literal, and otherwise cuts at the first ':'. percentEncode still reserves value.size() and still handles bytes as unsigned char, so high bytes like 0xE9 encode as %E9 and do not sign-extend. None of that changes. I only retype names in the calls.

Callers need to follow. The header declaring Endpoints and percentEncode needs the same renames. The endpoints test table changes its lambdas to call e.serverBase(), e.loginUrl and so on. The browsing test calls Endpoints::compiled().catalogTag() and ep_.bannerUrl(). CommunityPages calls endpoints_.catalogTag() and the rating and comment builders. These files are also being renamed alongside, for example protocol::displayName, parseRecordLine, windows1252ToUtf8, row.record and page.rows. I'll grep the whole project for any remaining PascalCase uses. Aggregate initialization of Endpoints, as in the test's kHosts, is positional, so member order must not change, and it doesn't.

Because this is a rename, the compiler catches most of the risk. A missed caller fails to build and will not silently misbehave. The one subtle trap is a local variable that shares a new member name. In CommunityPages a local displayName sits next to the free function protocol::displayName. It is qualified there, so it is fine. Inside Endpoints methods, no parameter shadows a renamed member: the parameters are installId, start, categoryNumber, query, patchName, serverFileName, displayName and id. I still need to check that other call sites don't introduce shadowing.

The existing parameterised EndpointsTest is the right guard. Its expected strings must stay literally unchanged while only the accessor names and the AddressCase fields (name, build, expected) change. Those strings cover the server base, login, first and next page, an encoded page start, searches with spaces, '+', '#' and a non-ASCII byte, and an encoded install id. If the table passes with untouched expectations, the rename preserved the wire format. The browsing tests checking the banner URL and the rating window title give end-to-end confirmation.